The table model behind the lookup grid only works against the shared SQLite file. It talks to the SQLite handle directly. It reads columns through a SQLite pragma, addresses rows by SQLite's rowid, and takes the new id and the changed-row count from SQLite calls. The program is meant to also run a database on a server. There the grid must still list, sort, filter, edit, insert and delete rows. It has to use that backend's hidden row key and its own way of reporting errors, and it should behave exactly as it does today on the file.

Right now the model builds every statement around SQLite. In `binde` it runs `pragma_table_info(?)` to get names and types, and decides a column is an integer by looking for "INT" in the type. If no fields come back, it makes up a "no such table" error with `SQLITE_ERROR`. `lies`, `holeIds`, `holeBlock`, `zeile`, `speichereZeile` and `loescheZeile` all write `rowid` into their SQL. They build `Anweisung` from `m_v->handle()`, which is a raw `sqlite3*`. `aendereEineZeile` runs the statement and then calls `sqlite3_changes` and `sqlite3_last_insert_rowid` on the handle. None of this can run against a connection that is not SQLite. So the model has to talk only to the `Verbindung` abstraction.

The connection already gives me most of what I need. `spalten(tabelle, &fehler)` returns `Spalte` entries with `name` and `ganzzahl`. `schluessel()` returns the hidden key expression. `bereit()` and `fehler()` report whether it is usable. `Anweisung` can be built from the connection itself. The other table class goes the same way. So in `binde` I replace the pragma loop with `spalten()`. If the list is empty I return false and let `spalten` fill `m_fehler`. I no longer invent the "no such table" error here. I should check that `spalten` really sets an error for a table that is missing. The two `SQLITE_MISUSE` uses become a local constant with the same value, 21, so the code no longer needs `sqlite3.h`. Callers that compare the number keep working.

Every place that used `rowid` gets `m_v->schluessel()` instead: the max/count query, the ordering and its tie-breaker, the id paging in `holeIds`, the `IN (...)` block fetch, the single-row read, the update and the delete. `filter::bedingung` now also takes the connection, probably because clause SQL differs between backends. Before the statements in `lies`, `holeBlock`, `zeile` and `aendereEineZeile` I check `bereit()`. In `lies` and `aendereEineZeile` a failure goes into `m_fehler`. `holeBlock` and `zeile` just return.

The hard part is getting the new key and the changed-row count without SQLite calls. I could add a "last insert id" call to the connection. But on a server that depends on sequences and sessions, and a plain `RETURNING` clause works on the file and on a server alike. So the INSERT ends in `RETURNING <key>`. `aendereEineZeile` steps once, takes column 0 as the new id, and drains any remaining rows. It then checks `ok()`. For an insert, success means a row came back. For an update or delete it means `a.geaendert() == 1`. That check now happens while the statement is still alive. Before, it came after the statement was destroyed, through the handle. Any failure returns before `commit`, so the write transaction rolls back and the "Der Datensatz ist nicht mehr vorhanden." message stays the same.

Edge cases. On a SQLite file the key expression should still come out as rowid, so the file behaves exactly as before. `RETURNING` needs a new enough SQLite, which I should confirm. The clients table, where `A_ID` is the rowid, is the case the copy code treats specially. There the returned key must still be the rowid. If the connection is not ready while the model is only being viewed, the grid should come up empty and not crash.

Tests should pin these down. After an insert, the returned id must match the row that a re-read finds. An update or delete of a row another workstation has already removed must give the kKeinAktuellerDatensatz error and leave nothing changed. Sorting must keep key order among equal values. Opening a table that does not exist must fail with the error from the connection. With no database open, filtering and saving must return error number 21.